The document design round-trip tests cover extras such as least squares and rate change, but not differentiator designs. A differentiator design with a non-default gain setting (gain π/2) should survive save, reopen, redesign and undo just like the other extras. It needs test coverage so a regression in saving or restoring its settings is caught.

The extras cases in this test file each configure a design, queue the dialog interactions their form needs, and call Design. The save-and-reopen test then reopens the file, redesigns through the form (queueing an OK for CRemezDlg), undoes, and compares taps with the first view. Differentiator designs are missing from this table. A differentiator raises its own dialog when designed, so the reopen path also has to queue an OK for CDifferentiatorDlg. Otherwise the second Design probably has no scripted answer for that dialog. Queuing both OKs for every case assumes unused queued dialogs are tolerated, and I still need to check that in the host.

For the new case I configure FT_DIFFERENTIATOR with DM_SINC, WT_HAMMING and 32 taps. I click the IDC_GAIN_HALF_PI control instead of accepting defaults, so the test proves the gain choice is stored and restored rather than defaulting back. The test should pin down that taps after Undo match the originally designed taps. It also needs the CDifferentiatorDlg header included, and that dialog probably has to expose IDD and IDC_GAIN_HALF_PI publicly.